When a camera closes, finishing its recording throws the recorder away, so its counters of what was written can no longer be read. Finishing should end the recording and wait a bounded time for the frames already taken, keeping the counters readable afterwards.

Right now finish() moves recorder_ out under the mutex, calls stop(), and then resets the pointer. That reset writes whatever is queued and joins the writer thread. Two things go wrong. Once finish() returns, current() has nothing left, so anything that wants to report how much was written finds no recorder. And the wait for the writer has no upper bound: a very slow disk stalls whoever closes the camera for as long as the queue takes to drain.

My plan is for finish() to take the recorder through current() and leave it in place. It calls stop(), then waitIdle with a limit of 10 seconds, then changed(). When there is no recorder, it returns early. The join moves into the destructor: after finish(), the destructor takes recorder_ under the lock and resets it. The recorder's own destructor writes whatever is still pending at that point. I drop the idea of keeping the join inside finish(), because that is exactly what discards the counters.

The header comments on finish() and the destructor have to describe this new split. I should also check that calling finish() twice stays harmless; stop() and waitIdle probably tolerate a stopped recorder, but that needs a look.

Tests should pin down three things. The counters are still readable after finish(). finish() comes back within its limit even when writes are slow. Destroying the object joins the writer thread.